The task perform screen keeps no submission journal, so if the app is killed mid-submission its photographs and record can be lost or sent twice. It should recover from a kill the way the temporary work order already does, and its test should run instead of being skipped.

Today getAllInfo fills "taskpicfeedbackinfos" from TaskPicList::sendable(input.taskPicList), but only when photoTemplateLoaded is set. To give the perform screen a journal, its photographs probably have to live in the same photo set the temporary order uses, which already has a clock and file names the journal can track. So I build the sendable list with PhotoSet::sendable and include PhotoSet.h in place of TaskPicList.h. I keep the field name taskPicList and the photoTemplateLoaded check. The type of the Input field probably changes in the header, and other users of TaskPicList still need a look. I prefer this to teaching TaskPicList about the journal, because that would leave two photo models doing the same thing.

On a user's new start, SubmissionJob must upload every file again as a fresh batch, clear uploadReturnInfo, and take the order's record id. The killed-perform-screen test should stop skipping, resume, and wait on the perform controller's journal kind. An accepted submission should then go straight to the network. The temporary order's test dates move five years ahead, so its file names don't clash with the perform screen's at the same back end.